The statement list finds the rules nested inside a rule by doing a full reading of that rule's block. That reading builds every declaration, value and stop (semicolons, braces, closed comments), and the statement list then keeps only the nested rule ranges. Since it does this for every rule of a sheet, most of the work is thrown away. I want a way to get only where the nested rules stand that does less work. It must still find exactly the ranges the full reading finds, including when braces appear inside custom property values, brackets or comments.

Right now `nestedRuleRanges` in the statement list calls `readRuleBlock(text, from, to)` and takes `.nested` from the result. `readRuleBlock` scans to the first `{` and hands the tokenizer to `readInside`. That function tracks each piece: name, colon, value, and bracket nesting through `expected` and `bracketStart`. It also records every declaration through `finish`, pushes a stop for every `;`, `}` and closed comment, and feeds each top-level token of a value into a value reader. All of that lands in a `DeclarationBlock`, and the statement list keeps only the nested ranges. Over a whole sheet, most of that recording is wasted.

I can't just scan braces with a cheaper loop. Where a nested rule begins depends on the piece reading. A `{` inside a custom property's value such as `--x: { y: z }` or `[{]`, or a `{` inside a comment, is not a nested rule. So the piece-level logic has to run the same way in both readings. If I wrote a second scanner, it would drift from `readInside` sooner or later. Instead I'll give `readInside` a `nestedOnly` flag with a default of false, so existing callers don't change. When it is set, the same state machine runs but the output it doesn't need is skipped. `finish` skips storing the declaration. Semicolons and closing braces push no stops. Comments are skipped entirely: they add no stop and do not start a piece, which should not move where a nested rule begins. The value reader is never created. The `}` handling that ends the block and sets `block.close` still runs, and nested rules are still recorded.

Once the value reader can be missing, the one unconditional `value->topLevel(...)` call needs a null check. Any other use of `value` should already be behind a check. For example, the end-of-text path tests `value` before using it, but I should make sure nothing else dereferences it blindly. Whatever `finish` resets when it is not recording still has to happen, or state will leak into the next piece. I'll check that `inItem` and `current` are still cleared when nothing is recorded.

Then I'll add `readNestedRules(text, from, to)` next to `readRuleBlock`. It does the same slicing of the view at `to` (clamped) and the same scan for the first `OpenCurly`, then calls `readInside` with `endsAtClose` and `nestedOnly` both true and returns the moved `block.nested`. I'll declare it in the header with a comment saying it equals `readRuleBlock(...).nested`, and switch `nestedRuleRanges` over to it. With no `{` in range, it returns an empty vector, matching the empty `nested` of the full reading.

For tests, the strongest check is equivalence. In the existing `WhatANestedRuleIs` cases, I'll compare `nestedRuleRanges(text)` against the ranges from `readRuleBlock(text).nested` for every case, so any drift between the two readings fails the test. I'll also add a case where braces sit in a custom property's value, in a comment and inside a bracket, with a real nested rule among them, and mark that the only nested rule is `& b { c: d }`. That pins down that skipping comments and values doesn't change where a nested rule is found.